For an uncertain efficiency, the coverage curve comes out slightly too low. Estimates that fall beyond the range actually read are never counted. At mu = 0 the coverage should be exactly 1, since only n = 0 matters and its interval always reaches 0, but it reports just under 1. The tails should count.

In NuisanceCoverage::at, each count n adds p times the estimate probability between each covering stretch's ends, taken as estimate_cdf(s.to, e) minus estimate_cdf(s.from, e). The stretches from covering() probably run only between the first and last estimate read. The ends are only read there, but outside that range an end keeps the side of mu it has at the outermost read estimate. So a stretch that reaches the edge really covers the whole tail, and the cdf difference drops that mass. At mu = 0 only n = 0 contributes, and its lower end is 0 for every estimate, so the loss shows as coverage just under 1.

I want to store the first and last estimates from estimates_read in Profiles when the object is built. Then, in at(), a stretch starting at the first one counts from cdf 0, and one ending at the last one counts up to cdf 1. Widening the read range instead would only shrink the loss, never remove it. The exact == comparison depends on covering() passing those endpoint values through unchanged, which I still need to check. I also need to check that estimates_read never returns an empty vector, because front() would then fail, and to look at the at_truth case, where front equals back. The test should require exactly 1.0 at mu = 0, and values below 1 at the other means.